The CSV reader's type inference and value parsing miss several common spreadsheet exports, so these columns come back as plain strings.

- **Grouped numbers.** Numbers written with thousands separators ("1,234,567", "1.234,56", "1 234", "1'234'567.25") should be read as numbers when the user names the separator with thousands=. Mis-grouped text must still be rejected.
- **12-hour times.** Times such as "3:04 PM" should be accepted after an ISO date.
- **Written dates with a time.** Date-times on written dates such as "31/01/2024 15:04" should be inferred as timestamps, day-first or month-first.
- **Null markers.** Texts such as "NA" should count as nulls during inference.

Today the numeric parsers know one grouping case only. `parse_decimal_comma` accepts dots between groups of three ("1.234,56") and hard-codes '.' as the mark. `parse_int64` and `parse_float64` accept no separator at all. Timestamps are read only from ISO dates on a 24-hour clock. DD/MM/YYYY forms exist only as date32 types. The inference tests build a `SchemaScanner` from just `header`, `infer` and `empty_as_null`. As a result "1,234" in a column is taken as a decimal comma (1.234), which is wrong for many exports. A column of "NA" among integers collapses to a string.

For grouping, I want one place that decides whether a mark is well placed: a first group of one to three digits, then groups of exactly three. Anything else fails, including ",123", "1,,234", a trailing mark and "0,123". I don't want to write new grouped parsers. Instead I'll copy the text into a buffer without the marks of its integer part and hand the result to the existing parsers. Past the first byte that is neither a digit nor a mark, the text is copied unchanged. The decimal comma gets a `group` parameter in place of its fixed '.'. That way " " and "'" group the decimal comma too, and "1.234,56" under ' ' is rejected.

The separator also gives up its role as a decimal mark. With thousands="," the decimal comma is ruled out. With "." the decimal point is ruled out, so "1.5" reads as nothing. Inference must therefore take "3,500" under ',' as Int64, not as a decimal comma. The header's priority note should say the decimal comma comes after the numbers, not last.

The 12-hour clock follows the header's wording:
- The hour is 1 to 12 and may be one digit only when AM or PM follows.
- The marker is AM/PM or am/pm ("Am" fails), with one space before it or none, so two spaces fail.
- No zone may follow.
- "12:00 AM" is midnight and "12:30 pm" is half past noon.

The new `TimestampDayFirst`, `TimestampMonthFirst` and `TimestampDayFirstDots` types are read through something like `parse_timestamp_parts(text, separator, day_first, out)`. They take a space, never 'T', and no zone. A written date alone fails, so a column mixing dates and date-times stays a string. A column that fits both day-first and month-first is also left as a string.

Other places need to follow:
- `column_type_name` and `column_type_from_name` need the three names.
- `arrow_format` maps the new types to "tsu:" and `fixed_width` to 8.
- `ColumnBuilder` takes the thousands character so that reading matches inference.
- The scanner options gain `thousands` and `null_texts`, built from a list of strings.
- The header comment documents all of this.

Any other switch over `ColumnType` in the project still needs a look.

In the tests, each text should be tried as int64, float64 and decimal comma under a given separator, recording which succeed and what value each yields. The mis-grouped, leading-zero and separator-conflict cases are the important ones. The timestamp table should pin the AM/PM hour bounds, the spacing and the zone refusal. The written-date table should cover both orders and dots, plus the rejections of 'T', of zones and of a date alone. Inference cases cover grouped ints and decimals, ambiguity, null texts mixed with ints, unlisted markers that stay values, and an all-null column that stays Utf8.